The Apache host editor refuses to save a DocumentRoot, an Alias URL or path, or a <Directory> path that contains a double quote or ends with a backslash, saying it "cannot hold a double quote or end with a backslash". Such values are ordinary Windows paths, such as C:\www\, so users get blocked for no good reason. These values should be saved so that Apache reads them back exactly as typed. Only a double quote in a <Directory> path should still be refused, with a message that says just that.

Right now `HostFault` runs `BreaksQuotes` on the document root, on each alias's url and path, and on each directory path. `BreaksQuotes` flags any double quote, or a final backslash, because either one would break the quoted value when it is written back. That caution only makes sense if the value is written between quotes without escaping. Once the writer escapes a quote and doubles a final backslash, Apache reads the value back unchanged and there is nothing left to refuse. The writer side still needs checking to confirm it escapes both. The expected template text should then hold `DocumentRoot "C:\www\\"` and a `<Directory "C:\sites\\">` line.

The <Directory> start line is the exception. Even escaped, a quote in that path would probably stop the line from being recognised as a <Directory> opener when the file is read back. So I keep a check for directories, but only for `'"'`, and I drop `BreaksQuotes` altogether. Then `QuoteBreak` means only "a double quote in a <Directory> path". Its `FaultText` becomes "cannot hold a double quote", and the enum comment in the header should say the same. The DocumentRoot and Alias values of `HostField` stay, because other code may still name them.

Tests must pin down the new behaviour. A quote or final backslash in DocumentRoot gives no fault. A quote in an alias url and a trailing backslash in an alias path give none either. A directory path ending in a backslash is accepted, while a quote in a directory path still reports Directory/QuoteBreak. The UI test should save a backslash-ended directory path and root and check the escaped output. The app test that used the trailing-backslash DocumentRoot as its refused template needs another unwritable case, such as a quoted two-word ServerName.